When a download is queued from a search result, the SHA1 or MD5 the service lists for that file is thrown away. Nothing checks that the saved bytes match it. A stopped download that is saved to settings and later resumed also keeps no hash. Downloads should carry the listed digest from the result through the queue and the saved record, so a corrupt or wrong file can be caught.

Today DownloadController::AddDownload takes only the URL, full name and size text. QueueNewRow takes the same plus resume and the results row. The per-row item keeps resultUrl, url, urlName and size but no hash. So even when a result carries a SHA1, it cannot reach the worker. The target now has a digest field, written as "sha1=HEX" or "md5=HEX" and empty when there is none. The settings record also gains SHA1 and MD5 keys, so the controller has to thread the same string through. I'll add a defaulted digest parameter to AddDownload and QueueNewRow, and a digest member on the item. It holds SHA1 when the result has one, otherwise MD5, otherwise empty.

I'm using one prefixed string instead of separate sha1 and md5 fields because the target, the record and the settings writer already agree on that form. With a defaulted argument, existing callers (the plain start command, probably) keep working without changes. Edge cases: a result with no hash must queue exactly as before, and a resumed row should take its digest from the loaded record. Tests should check that queuing a file with a SHA1 writes it under the SHA1 key of its record, that it survives a reload, and that an empty digest writes nothing.